The main window does not come back at the size it was closed at: the stored outer size (frame included) is treated as the inner size, so the window comes back bigger by the frame each time. The text box and buttons are also laid out from the outer window size. The menu bar and the real frame are ignored, so the buttons do not sit flush with the bottom-right corner of the area that is actually available. The window should reopen at its stored outer size, and the parts should fit the client area whatever the window manager's frame is.

Today `applyStoredGeometry` calls `create()`, reads the stored Left, Top, Width and Height, moves the window, and then resizes it. To resize, it subtracts `frameGeometry().size() - geometry().size()` from the stored outer size. At that point the window has been created but not shown, and the window manager has not framed it yet, so that difference is probably zero. The stored outer size is then used as the inner size. When `storeTextAndGeometry` later saves the real outer size, the window has grown by the frame. That repeats on every run.

Separately, `resizeEvent` calls `Form_Resize`, which feeds `frameGeometry()` into `ReadTextLayout::forOuterSize`. The parts, however, live in the central widget, below the menu bar and inside whatever frame this platform draws. The layout rule assumes a classic frame and no menu bar, so the buttons end up offset from the client area's corner by the difference.

For the size, I cannot compute the frame up front, so I have to defer. I will remember the wanted outer size in an optional, `m_outerSizeToRestore`, and try to meet it whenever the frame may have become known: on resize, on move (a window manager moves the window when it reparents it into its frame), and on `Expose` of the window handle. To receive `Expose`, I will install an event filter on `windowHandle()` right after `create()`. Each attempt subtracts the current frame and resizes.

Two guards keep this from looping or overriding the user. First, `m_frameFitted` records the frame already fitted against, so a resize that our own `resize` triggers does nothing when the frame has not changed. Second, once a non-empty frame has been subtracted, the pending size is dropped, and later size changes belong to the user. The edge case is a platform that never reports a frame, such as offscreen or undecorated. There the pending size stays set but is only reapplied when the frame changes, so it does no harm. In `closeEvent` I clear it before storing, so what gets saved is the size the window really has and not a leftover target.

For the layout, the honest input is the client widget's own size, so I keep a pointer to it, `m_client`. I will drive `Form_Resize` from that widget's resize events through the same event filter rather than from the main window's `resizeEvent`. The main window's `resizeEvent` then only tries the fit. The layout rule itself is written in terms of an outer size with the classic frame. I will add a `forClientSize` that adds `classicFrameTwips` and delegates to `forOuterSize`, instead of rewriting the rule. This keeps the VB-style twip arithmetic in one place, and it makes the parts end flush with the client area regardless of the real frame and menu bar.

The existing layout test compares positions against the outer size and has to change. After resizing the form to 200×300 and waiting for it, it should take the size of the text box's parent widget. It should check that this client height is below 300, since the menu bar takes its share. It should then pin the speak button's geometry to client width minus 81, client height minus 26, at 81×26, and the close button's position to client width minus 166, client height minus 26. Finally it should pin the text box to the full client width and client height minus 30. A test that the stored outer size survives a close-and-reopen round trip would also be worth adding where a real window manager is available.